Every time a table is opened, the code checks again that the table exists and lists its columns, even when the same table was already checked on the same connection. This makes repeated opens slow. Reopening an already-checked table on a connection should be cheap, and errors for missing tables or columns should stay the same.

Right now Table::open asks the backend on every call whether the table exists, fetches its column names, and checks them against _id, each field and each index's sort-key column. These are schema queries, and open runs often, for example whenever a filter changes. A column set does not change under an open connection in normal use, so I will record on the Backend, once per connection, that a table passed the check. I use a set of lowercased names, because column and table matching is already case-insensitive. I keep this on the backend rather than in a static or per-Table flag, so that a new connection checks again. I also put it on the abstract base class, so every backend gets it without any extra work.

One edge case: if DDL drops a column after the table is marked, open will no longer catch it. The mark is only set after every check passes, so a failure still throws again on the next open. A test should open a table twice on one connection and confirm the second open skips the column query. It should also confirm that a missing column still raises TableMissing each time.